The one-day and one-row scroll benchmarks do not scroll the way a user does. Each one flips between two neighbouring positions: a day forward then a day back, or row 0 then row 1. A spin button or a scroll arrow held down moves steadily one way for a page or more, then comes back. Any drawing path that behaves differently over a long run, such as room kept for moves being used up, never shows in these numbers. The scrolls should travel a real distance each way, and the benchmark should fail loudly when a step does not move.

Right now BM_OneDayScroll keeps a `forward` flag and inverts it after every call, so the window only ever alternates between FirstVisibleDay 0 and 1. BM_OneRowScroll sets VScroll2 to 1 if it is at 0, and to 0 otherwise. Each timed iteration repaints a two-position oscillation. A surface that moves pixels within its own picture probably handles such a back-and-forth more cheaply than a long one-way run. The new surface test that runs moves "long enough to use up any room kept for moves" suggests that the long-run case is the one to measure, and the header promises that a scroll takes well under a quarter of a full redraw.

I will have each benchmark walk a page one way and then back, one step at a time. Direction comes from the current position, not from a toggled flag: the day scroll turns at FirstVisibleDay <= 0 and >= kDayRun (28), and the row scroll turns at bar value <= 0 and >= kRowRun (70). Each benchmark keeps a flag (`forward` or `down`) between iterations so it holds its direction in the middle of a run. Reading the position each time keeps the turning points correct even if a step is lost.

Edge cases come next. The period has to be long enough for the day run, so the Window setup aborts if PeriodDays() is under 2 * kDayRun. A scroll that silently does nothing would produce a misleadingly cheap timing, so each step aborts if FirstVisibleDay did not change or if the bar value did not reach its target. The row abort also catches a scroll bar whose maximum is below kRowRun, which probably needs checking against the filled schedule. Finally, I will update the header comment to describe the page-and-back pattern.